The journal computes a checksum for every frame it writes and reads, and each checksum goes through the streaming content hasher. That means building a hasher object, buffering a partial word, and then finishing. Most journal entries are only a few bytes, so this setup is a noticeable per-entry cost now that records are written straight into a batch. I want hashing a single short buffer in one call to be cheap. It must return exactly the same value as feeding the same bytes through the incremental interface, so that existing journals and stored content hashes still match.

Today `ContentHash::of` constructs a `ContentHash`, calls `add` once and returns `value()`. `value()` does three things. It gathers the `m_pending` leftover bytes from `m_tail` into a little-endian word one byte at a time. It mixes that word, xored with `m_total`, into the state. Then it runs the final avalanche. The journal's `checksum` calls `of` for every frame payload. Each call therefore pays for copying the tail into the object, the member bookkeeping in `add`, and a byte loop in `value`, all for payloads that are mostly shorter than a word or two.

I could write a separate, faster hash just for checksums, but any different value would break every journal already on disk and any other user of `of`. Instead I keep the algorithm and split `value()` into two private statics. One loads up to seven tail bytes as the low bytes of a little-endian word. The other mixes in the tail xor total and applies the avalanche. `value()` becomes a call to both on the member state. `of` walks the bytes directly: it starts from the same seed, mixes whole words with the existing `load` and `mix`, and finishes with the tail and `bytes.size()`. I pull the seed into a named constant so the member initialiser and `of` cannot drift apart. The tail load uses `memcpy` on little-endian hosts and keeps the byte loop elsewhere.

Edge cases. An empty view may carry a null data pointer, so the copy only runs when the count is nonzero. Lengths that are exact multiples of eight leave a zero tail, which matches the zeroed word `value()` builds when nothing is pending. I still need to confirm that `load` reads little-endian on every host, as the tail load does, and that `add` keeps the same word alignment as the direct walk. Otherwise the one-shot and streamed results would differ.

A test should compare `of` against `add` followed by `value` for every length from zero to a few words, splitting the input at every point and into several pieces. It should also pin a few fixed expected values, so that a change to either path cannot hide behind both paths changing together. Journals written before this change should still read back with valid checksums.